Archive imports, day openings and export walks now run on a background worker, so the GUI tests can no longer assume these finish synchronously. Nor can they time a mid-walk action by watching the progress gauge. Tests need a dependable way to wait until the main window is fully idle, with no work running and no queued commands. They also need to pause the work at a chosen progress share, so they can act on the window at a known point without flakiness.

The walk tests currently queue an abort click, or some other action, from the gauge's valueChanged signal. That only lands between two known races if the walk pumps events on the GUI thread. With the work on MainWindow's BackgroundWork thread, the worker may race past that point. Nothing in the support code waits for the window to finish, either. I'm adding WaitUntilIdle, which waits through QTest::qWaitFor until neither Busy() nor CommandsWaiting() is true, with a 30000 ms limit. I'm also adding WorkerHold, which installs a worker hook through SetWorkerHook. On the first report at or above the requested percent, the hook queues the test's callback onto the window's thread and blocks the worker on a semaphore until that callback releases it.

The tricky parts are deadlock and lifetime. The callback may cancel or close the window, and a close waits for the worker. So the worker must poll with a timed tryAcquire and give up once Cancelled() is set, instead of blocking forever. The shared State outlives the WorkerHold object. Its destructor sets an abandoned flag, which the queued lambda checks before running and the waiting worker checks while polling. An atomic taken flag ensures the hold fires only once. Held() reports whether the callback actually ran. WalkWatch is switched over to this. Tests should check that the abort lands between known races, and that the commands are disabled while held.